When another program changes a file that is open in an editor, the window itself reads the file and compares it to what the tab holds. For large files, or several files changed at once, this can stall the user interface. The reading and comparing should happen off the window's thread. The window should then act on the result as it does today: offer a reload for an unmodified document, report a removed file, and leave a modified document alone.

Right now checkPending sets `checking`, drains the pending file and directory sets, and calls check() on every watched editor or pending tab whose path was touched. Everything runs synchronously on the GUI thread, so reading the file and hashing it happen in the window. I want to split this in two. First I collect, per touched tab, the stamp it last read or wrote (path, size, modification time, digest, or raw bytes for a tab without an editor) and hand the batch to the application's Workers. The workers read the files and work out the disk state and the digest found. A QFutureWatcher then brings control back to looked(), where the new act() overloads do what check() decided before. The Workers pointer is injectable so tests can pass their own, and it defaults to the application's.

The batch sits in a shared_ptr with a mutex. That gives the thread checker a visible hand-over, and the QPointers inside are followed only on the GUI thread. While a batch is in flight, checkPending has to defer the same way it already does for an open question, by restarting `settle`. Edge cases: the editor can be closed, or can save, while the read is running. So before acting I recheck that the tab's path and stamp still match what was sent, and otherwise drop the result. An editor that has never read or written its file is skipped. Tests should pin down the reload offer, the missing-file report, a touch that only changes the timestamp, and a result that gets discarded because the editor changed underneath.